When someone opens the program straight from its zip archive without extracting it, it runs from a temporary folder that holds only the program. The missing-table error then tells them to put the three table files into that temporary folder, which is no help. In that case the message should explain that the zip was probably not extracted, and ask them to extract the whole zip first. The existing message also needs fixing: its sentence reads awkwardly, and message boxes break the long folder path mid-name. The folder should sit on a line of its own.

Today `TableDescription` answers `FileNotFound` with "找不到码表文件 X。请把 " followed by `TablesBelongIn(table.folder)`. That text names the three tables and ends with "三个码表文件应放在本程序所在的文件夹中：" plus the folder. Two things go wrong. First, "请把 … 应放在" is a broken sentence. I will end the first sentence with "。" and let `TablesBelongIn` stand as its own statement. Second, the folder follows the colon on the same line, so the message box wraps the path wherever the line runs out. I will put "\r\n" in front of the folder in one small helper and use it in both messages, so the folder always starts a fresh line.

The bigger gap is the unextracted zip. Telling the user to copy tables into a temporary folder is misleading. I only want the new wording when two things hold: the folder is a temporary folder (I will rely on `IsTemporaryFolder` from temporary_folder.h), and none of the three tables is there. If any table exists, the user has put files there on purpose, so the usual "misplaced" text is right. If `exists` reports an error, I also fall back to the usual text, so I never claim something I could not check. The folder string is UTF-8, so I build the `std::filesystem::path` from a `u8string` to keep Chinese folder names intact. The new message still ends with "：", a line break and the folder, so it reads like the other one.

Existing tests that expect the description to end with "：" plus the folder must now expect "：\r\n" plus the folder, both in the description test and in the main-window test. A new test should use a real temporary directory and check two cases. With no tables in it, the text starts with "找不到码表文件 pin.dat。", contains "请先把整个压缩包解压", and ends with the folder on its own line. After writing an empty preview table there, the text no longer mentions "压缩包" and falls back to "本程序所在的文件夹".